The offscreen render tool can draw a document's on-screen painting (ff or par) for given start values or presets. It cannot produce the page that printing actually makes. To check a printed FF, FKF or FAV page today, you have to start the program and print. That is awkward, and impossible on a machine without a printer or a display. The tool should also write the printed page of each of the three printable documents as a PDF, the same one printing produces, from the command line, and it should report any notes that printing raises.

The tool's dokumentMalen builds the state with startZustand and zustandSetzen, then branches on the --dokument value. The value "ff" writes text or a picture through the FF painting. The value "par" goes through bildSpeichern with parMalen. Any other value ends with "Unbekanntes Dokument" and exit code 2. Nothing in this path reaches the printed page. The scene renderer elsewhere used to stitch a page together by hand: a DRUCKEN.PLT header through druckkopfAbbildung, plus parMalen in a frame computed from fractions of the page. That was only an approximation of printing. Now there is a real page module, druckseite, with druckKurvenErmitteln and druckseiteMalen, and bildausgabe gains druckseiteSpeichern, which writes a PDF on A4 with printer margins at DRUCK_AUFLOESUNG. The tool should use exactly those functions so that what it writes is what printing writes.

I am adding three values to --dokument: druck-ff, druck-fkf and druck-fav. Each maps to its Druckart and returns early, before the existing ff/par branch. This keeps the old cases untouched. I am not adding a separate option. The "dokument" option already means "render a document", and a printed page is just another kind of document. The existing zustandSetzen handling of presets and FFO/FAB files then applies to the printed page for free.

A small helper, druckseiteSchreiben, does the work. The page only exists as a PDF, so it first checks formatVon(ausgabe). If the result is not Bildformat::PDF, it prints that printed pages are written as PDF and returns 2, the same code as other usage errors. I don't pass the --groesse size through. druckseiteSpeichern supplies the printable area itself, which makes the integer layout come out as on paper. Honoring a pixel size would defeat that.

Before painting, the curves printing needs have to exist. So I call druckKurvenErmitteln with a KeinFortschritt, since there is no progress display here, and print its meldungen to stderr. Then druckseiteSpeichern gets a Seitenmaler lambda that calls druckseiteMalen with the painter, the page size, the state, the template source and the art. The lambda keeps that call's meldungen and returns true, because the tool never cancels. I collect the messages in a vector and print them after the file is written, not inside the painter. Only Druckergebnis::Gedruckt returns 0. Fehler, and in principle Abgebrochen, report that the file cannot be written and return 1.

The help texts need to follow. The unknown-document message should list all five values. The --dokument description should mention the three print pages and that they are PDFs. The "ausgabe" positional help should say printed pages come out as PDF. The file's header comment should mention the printed page too. The druckseite header has to be included.

A test should pin down three things. druck-ff, druck-fkf and druck-fav each produce a non-empty PDF whose extracted text contains the header and parameter texts. A non-PDF output name for a druck-* value exits with 2 and writes no file. The plain ff and par paths behave as before. Since the new test file already covers the "headless renderer", running the tool as a process there and reading the PDF with pdftotext fits that test, with a skip when pdftotext is missing.